The data-driven test that checks Save by its key (Alt+S) while the focus is still in a lookup list box covers only the master windows. The write-off window's department box (T11) is not covered. That box has the same behaviour to guarantee. A code typed in small letters must be stored in its listed case. Each case twin typed exactly must be stored as itself. A code that matches several entries only by case must store nothing, raise no prompt and open the list on the candidates. Without this coverage a regression in the write-off window could go unnoticed.

Today saveKeySettlesTheBox opens the window named by the data row and casts it straight to MasterScreen. It calls New, fills the code and txtNama, types into the chosen combo and presses Alt+S. It then counts rows in the table WHERE key = code and reads the column back the same way. The whole body assumes a master record that has its own code column. The write-off window is a document screen, MaterialDistribution, and its MaterialRequest row has no user-typed code I can key on. So the test cannot take a T11 row as it stands.

I want the department box in the same table of cases, not in a separate test. The four typed variants and their expected stored values are exactly the same, so one more Box row in the data keeps the contract in one place. For that row the key is empty, and the test treats an empty key as meaning "the only row of its table". That works because the fixture starts with no write-off, so a successful save produces exactly one MaterialRequest row. The WHERE clause and its bind list are built only when there is a key, and the count and the read-back share them.

The body has to branch on the cast. A master takes the existing path unchanged. For the write-off, I click the toolbar's New button and check that the mode is NewDocument. I set TxtTglReq to the fixture day and open the line editor on the last grid row. Then I key item P01, look it up, enter quantity 2 and add the line, checking that one line exists. I also fill the output account so that the department box is the only thing left to settle. This needs the item itself plus a Persediaan opening row, 5 on hand at 900, so the quantity can be issued and costed. I add those to the shared fixture; the master windows ignore them. I include the MaterialDistribution header. The accessors I call on it (toolbar, TxtTglReq, OrderGrid, openEditor, TxtKodeBrg, itemLookUp, txtQty, bttnAddLine, lines, txtKodeOutput) probably need a look to confirm they are all reachable from the test.

"Saved" differs by window type. For a master it means ModeForm is Browse, and for the document it means mode is Browse. A small lambda keeps both assertions readable, both the wait that follows the save and the check in the ambiguous case that nothing was saved. shownBox now takes the plain widget, so it must accept a QWidget rather than only a MasterScreen. That is worth checking.

The read-back changes to SELECT TRIM(column). The department code on the write-off is probably stored padded, or could be, and the comparison is against the bare code. Trimming is harmless for the master columns, which already hold unpadded text. An ordinary comparison keeps case twins distinct, so E01 and e01 still prove themselves.

What the test pins down for T11 follows the master rows. q01 is stored as Q01, and E01 and e01 each as typed. AB1 saves nothing, asks no question, keeps the typed text and opens the list, and Escape closes it. The one row is checked by count before its department is read.